The cheque history search fails operators on names. Typing "GARCÉS" or "garces", "PEÑA" or "muñoz", or "D'ORS" does not reliably find names stored as typed in the cheque editor, nor the folded forms drawer maintenance leaves behind: accents dropped, symbols turned into "?". "%" and "_" must still mean themselves, and "*" must not act as a wildcard. Large searches also have to open at once. The count should finish in the background, with a direct way to finish it immediately. That way shows a wait window only when much of the table is left to go through.

Today the search hands the drawer name to the engine's comparison. The old test row "lower case like the engine's LIKE" shows that case-insensitivity was whatever LIKE gives. That probably folds only plain ASCII letters. So "garc" finds "GARCIA" but would not match "GARCÉS" against "garces", and "Ñ" never meets "N". The rows on disk come in two shapes: the editor's original text, and maintenance's folded text with accents removed and symbols replaced by "?". Operators cannot know which shape a given cheque has, so the comparison has to fold both sides the same way rather than rely on LIKE.

The folding rules I want are these. Letters compare without case or accent, so "PEÑA" finds both "Peña Muñoz" and "PENA GIL". An apostrophe matches a space, so "D'ORS" finds "D ORS SL". Most other symbols fall into one class that matches "?" and each other, so "A?B [C]" finds "A&B [C]". A lone "*" then finds exactly the rows carrying such symbols: 4, 16 and 19. "%" and "_" stay literal and distinct from that class. "100%" must not find "100? SL", and "LOPEZ_RUIZ" must not find "LOPEZXRUIZ". The existing "% is itself" case now also picks up row 15. I am deliberately keeping "%" and "_" out of the symbol class, because the test cases pin that boundary.

The amount criterion has an edge case. "1,000,00" is not a valid amount. It should be looked for as the literal text and find nothing, not be coerced into some number.

The second need is size. Fetching everything with the canFetchMore and fetchMore loop would be slow on a big table. The model should hand back one block at first and report that it is not yet counted. A timer then keeps counting, emitting rowsInserted as it grows. Rows must read back correctly in any order, including across block edges, because blocks get evicted and refetched. I will page by rowid rather than by offset, and the table can have gaps in rowid. I have to make sure block lookups stay correct over a deleted range. For finishing at once (the grid's Ctrl+End), whether to show the wait window should depend on how much rowid range remains, not on the row count. A 301-row table whose last rowid is 1,000,000 still costs a long scan, while one ending at 1000 does not. Every show of the window must be matched by a hide.

Other parts move with this. The window needs a result line reading "Cheques encontrados: N" with "(contando...)" until the count is done, and it must refresh on count changes and on model resets. The grid should keep the picture following the current row. Test helpers that drained the model through fetchMore switch to finishing the count directly. Fills of many rows go inside a transaction so setup stays fast.

The tests should pin down the following. Each name case lists exactly its expected keys. The full listing still includes the NULL-name row and all new rows, and the broken-table test compares against filas.size() rather than a hard 8. A 40,000-row table with rows 9000 to 21000 deleted starts at one block, counts itself to 9332 from the timer with rowsInserted seen, and returns the right key for every sampled row against a plain LIKE 'GARC%' ordered by rowid. The last row's name keeps its accent, "GARCÍA 39999", and no messages are raised. The immediate-count case checks the row count, the last row's key, and the show and hide counts for both table shapes.